When the user presses Esc while copying the database to the register, and the register's reply is still awaited, the program reports a transmission error. That blames the line for what was the user's own stop. The message should say the transfer was stopped by the user, whatever the register answered.

In CopyDatabaseToRegister, the loop looks at the acknowledgement result. AckUserStopped returns false quietly. AckStatus1, AckStatus2 and AckBadReply all show TransmissionError and return false. A stop the user asks for while the reply is pending reaches us as one of these outcomes: the register may refuse, answer badly, or stay silent. So the user's Esc is shown as a line fault. I would rather not rework the ack classification. Instead, in that error branch I ask whether a stop was requested during the reply wait, through the StoppedDuringReply helper in sync/SendSeries.h. If so I show TransferStoppedText, otherwise TransmissionError as before. Either way the function still returns false, so nothing more goes out.

The other synchronisation windows get the same treatment alongside this. A test should press Esc during a silent reply and expect only TransferStoppedText, with exactly one command ('Z') sent.